Several test suites each write their own handler that waits for a message box, notes what it showed and presses OK. The copies drift: one records placement on screen, others do not. The shared modal-scripting helper should offer one way to answer a message box and capture its text, title, icon, format and placement. That way every test checks the same facts.

Today ModalScript only exposes then() plus its accept/reject helpers, so each test hand-rolls a lambda. The lambda casts the widget to QMessageBox, copies fields into locals and queues a click on the Ok button. The common-dialogs test keeps text, title, format and icon. The extract test has a file-local SeenMessage struct and answerMessage() with the same four fields. The main-window test keeps text, title and icon plus frameGeometry and the screen's availableGeometry to check centring. I'll move SeenMessage into the testing_modal namespace and extend it with frame and screen rects. I'll add a message(SeenMessage&) member to ModalScript rather than a free function, so it sits beside the other canned answers.

The click stays queued, so the box finishes showing before it closes. The lambda captures seen by reference, so the caller's struct must outlive done(). That holds in every test. The helper returns false for non-message-box widgets, as before. Each caller switches to seen.* fields, and the extract test drops its local copy. The existing assertions, including the centring check, should pass unchanged.